Recompiling the netlist destroys the schematic's own backup. When a net file already exists, the writer keeps the old one as a backup, but that backup lands under the same name as the sheet's backup (for root.sch, root.BAK), so compiling twice overwrites the user's saved schematic with an old binary net file. The net file's backup should live under a name of its own, beside the sheet's, so both survive a recompile. While touching this file, the long lines should also be wrapped to the project's line width.

Right now write_net_report builds the net file name from the sheet's base name and NET_FILE_KIND. It hands that name to write_atomically with "wb", a lambda that calls write_net_file, and true, which probably asks for the existing file to be kept as a backup. No suffix is passed, so the helper's default decides the backup name. That default is probably the same base-plus-.BAK name the editor uses for sheet backups. The header comment only says "an existing file is kept as its backup" and does not say under what name.

That is the bug. Both files derive their backup from the stem, so the sheet and its net file fight over one name. The first compile leaves the sheet backup alone because there is no old net file yet. The second compile moves the first net file onto root.BAK and the schematic backup is gone. I could turn the backup off for net files, but then a failed or unwanted compile loses the previous netlist. I could also rework how write_atomically derives backup names in general, but other callers may depend on that. The narrowest fix is to give net files their own suffix, a constant next to NET_FILE_KIND in the header (".NBK"), and pass it as the extra argument after true. I also update the header comment to name NAME.NBK, and I need to check that write_atomically accepts a suffix argument there.

Edge cases: on a first compile there is no old net file, so no .NBK should appear and root.BAK must stay untouched. If the net file cannot be created at all, for example because a directory sits at that path, write_net_report must still return the failure code (the header says 50) and must not pretend success over the old file. The job code that calls write_net_report per sheet returns that code directly, so nothing else in this file has to change for it.

The rest of this file's edits are formatting. Several lines run past the column limit: the case-insensitive comparison in names_bus_member, the two net_debug calls in debug_member, the write_net_file signature, and the write_net_record call in the islands loop. I re-wrap them without changing behaviour. The write_atomically call has to be re-wrapped anyway to fit the new argument.

A test should seed root.BAK with known text, compile the project twice, and check that root.BAK still holds that text. It should also check that root.NBK exists, is non-empty, and starts with the net file's tag byte, 0xA0, so we know the backup really is the old net file. A second test should cover the unwritable net file path and confirm that the compile returns 50.